Several source and test files have lines that run past the project's line-width limit, and a few short functions are still written on a single line. This makes side-by-side review awkward and leaves these files out of step with the formatting the rest of the code follows, so a formatting check would flag them. The wanted outcome is for these files to follow the project's formatting rules. Behaviour, test expectations and test names must stay exactly as they are, since the point is formatting, not logic.

In this test file, the range test in Views and the row-by-row test in FilterPaths each contain statements that are too long for one line. These are the DefineRange call on the accounts ViewManager, the EXPECT_EQ on FilterText with its UPPER comparison literal, and the EXPECT_EQ pairs that compare read(trades, TRN::key::DATEKEY, ...) with the engine filter on and off. The other files have the same problem. The fixture's onShow check, the record loop in Snapshot::take, the width lookup in ViewManager::FilterText, a ChildProcess construction and a differences vector in the Relations tests all have over-long lines. In RelationManager there are also a long if-initialiser, a long if condition and a one-line openingRelatedFiles body. None of this is a logic issue. It is layout that does not match the formatting rules the project probably enforces with its formatter.

I will wrap at argument boundaries, following what the formatter would produce. I will not hoist the repeated read(...) calls into locals, even though that would shorten the lines. Each read in these tests is a fresh pass over the view, and caching the result would change what the test does, for example how many reads happen. For the same reason the expected filter string stays one literal and is not split into concatenated pieces, so it still reads exactly as FilterText returns it. The string built with an embedded '\0' and the 1500-term filter are left alone.

No behaviour changes, so no new test is needed. The existing Views, FilterPaths and Relations tests should still pass unchanged. The remaining check is that running the formatter over these files now leaves them untouched. Other files may need the same treatment, and that still needs a look.